In the package progress window (the one shown while exporting), the caption above the progress bar is clipped at the bottom whenever the chosen theme uses a larger font than the default. The caption's space is sized for the default font only. With a larger themed font, the whole caption should be readable. It should still sit above the progress bar and must not overlap it.

The constructor of TPackageProgressForm places RzLabel1 at fixed coordinates: LabelLeft, LabelTop and LabelHeight, with a width taken from FormWidth. It then calls ThemeManager::ApplyTheme. A theme's stylesheet can enlarge the font, but the label keeps its old height, so the bottom of the text gets cut. I'll add a step after ApplyTheme that polishes the label so the themed font actually takes effect. It then compares the label's resolved pixel size against ThemeManager::DefaultFont using QFontInfo, and does nothing when the font is not larger. I use QFontInfo because a font set in points reports -1 from pixelSize().

When the font is larger, the label takes the larger of LabelHeight and its sizeHint height. It grows upward, and its bottom edge stays at LabelTop + LabelHeight. That keeps the gap above the progress bar as it was. I prefer this to moving the bar or resizing the window, because those are fixed geometry too. One edge case is a very large font pushing the top edge toward the window top; I'll accept that risk. The private method also needs declaring in the header.

The theme test should check two things. First, the caption's height covers its sizeHint, unless the font is no bigger than the default. Second, the caption's bottom stays above the bar's top.